The feed-balancing source file uses a brace and layout style that differs from the rest of the codebase. Function definitions open their brace on a new line, and a short single-statement `if` body is split over two lines. The file should follow the project's formatting convention so that diffs stay clean and the formatter leaves the file unchanged. Behaviour must not change.

In `NivelNdtRacao`, `BalanceiaRacao` and `FormataParticipacao`, the opening brace sits on its own line after the signature. Inside the loop over the `Faixa` ranges in `NivelNdtRacao`, the check `if (media >= faixa.piso)` puts its return on a separate line. I plan to move each opening brace onto the signature line. For `BalanceiaRacao`, whose parameter list wraps, the brace goes after `double proteinaAlvo)`. I also plan to join the short `if` and its `return algumAcima(faixa.topo) ? faixa.topo : faixa.piso;` onto one line. That one-line form probably matches the project's formatter settings, which I still need to check. If they disallow short ifs on one line, I keep that part as it is.

This is formatting only. The tier values, the order of the ranges, the `>=` comparison, the fallback `return 0.60`, and the rounding in `FormataParticipacao` all stay exactly as they are. I won't touch the logic or rename anything, even though a style pass invites it, so the change stays reviewable as pure layout. The existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that the other functions in the file, not just these three, match the same brace style.